The "Automatic layout" button in a case window's diagram toolbar does nothing when clicked. It should open a layout window for the diagram on show, so users can have the perception's places arranged automatically. Without it, they must lay out every diagram by hand.

Today TCaseView adds the LayoutBtn without keeping it or connecting it. There is also no layout window anywhere in the run. The main window already owns one shared, unowned-by-case helper, the TInfoPane, which it creates in its constructor and hands to each case view through SetInfoPane. I mean to give the layout control the same shape, rather than have each case view build its own. TKAVO owns a single TLayoutControl, built with RunContext.Random, and exposes it as LayoutControl(). It passes it to each view in AddCaseView.

In this header, that means a forward declaration, the accessor and a LayoutWindow member that starts as nullptr. The case view holds the control through a QPointer. When the perception on show changes, it has to retarget the control, or detach it if the perception it was on is gone. It also detaches the control when the case closes. A step refreshes the diagram, and a finished run marks the case modified. Tests should check that the button is enabled only for an editable diagram, and that closing a case leaves the control with no target.